The UI wake-up path lets worker threads ask the user-interface loop to drain queued calls. Today it does this by handing Qt a queued lambda that targets the application object. The wake-up should carry nothing of ours across threads through Qt's machinery: the calls already travel through our own queue, so Qt only needs to deliver a bare signal that makes the UI thread drain it. The wake-up must keep working whichever nested loop is running, such as a dialog's or a message box's. It must also stop cleanly once the platform is torn down.

Right now WakeUiLoop looks up QCoreApplication::instance() and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that calls DrainUiCalls. That works, but a functor object built on the calling thread ends up queued inside Qt and is destroyed on the UI thread. I want nothing of ours inside Qt's queue. Our own queue already holds the work. Qt only needs to wake the UI thread, and a plain QEvent of a fixed type does that. That event is allocated on the caller's thread and given to postEvent, which takes ownership of it.

So I'll add a small QObject, UiWaker, that lives in UiPlatform::Impl next to the QApplication. Because it is constructed on the UI thread, it has UI-thread affinity. Its event() override treats any event as a wake-up, calls DrainUiCalls, and returns true without reading the event. One detail needs care. Impl declares `application` before `waker`, so the waker is built after the QApplication and destroyed before it.

Worker threads need to find the waker without racing startup or teardown, so I'll publish its address in a std::atomic pointer. The constructor stores it with release ordering after SetUiThread and before SetUiWakeHook. The destructor clears the hook first, then nulls the pointer, then does a final DrainUiCalls. A wake that loads null simply skips posting. One window remains. A thread that loaded the pointer just before it was cleared could still post to a waker that is about to die. Whether SetUiWakeHook blocks in-flight callers needs checking.

Tests should cover three cases. A call queued from another thread must run on the UI thread while a modal loop is active. Waking before construction or after destruction must be a no-op. Many concurrent wake-ups must all drain without crashing.